The agent cannot tell whether the link cipher file still holds the standard value that every installation ships with, so nobody is told to replace it. At startup it should warn when that value is in use, without having to keep the key text itself around. The check must recognise the installed key reliably, and must not report a match for any other key.

The cipher module can already report whether a key is installed through BlAesHasKey. It cannot compare the installed key against a known value unless the caller holds that value's text, and I do not want the shipped text sitting in the agent just to recognise it. So I am adding BlAesKeyDigestIs. It hashes the installed key bytes with SHA-256 and compares the result, digit by digit and ignoring case, against a 64-character hex string. That string is the one sha256sum prints for the key text. The agent can then test the shipped value's digest after it loads the key and log a warning if it matches. The function returns false when no key is installed or when the string is not exactly 64 characters long.

The test has to pin down each edge. I compute the fixture key's digest directly with OpenSSL through a new QuvTestSha256Hex helper in the test support code. Before any key is installed, the check must be false. After QuvTestInstallKey it must be true for both the lower-case and the upper-case digest. A 63-digit prefix must fail. The digest of the key text plus a trailing newline must also fail, because the key bytes are taken as they are. Once a different raw key is installed, the original digest must stop matching. The test uses std::toupper, so the test file's includes probably need a look.